Saving a preview picture can leave a truncated file behind when the write fails. Old files can be clobbered too. GIF output is dithered, so white paper comes out speckled. Saves should produce either the whole file or nothing, and GIF should keep white pure white.

Today `save` hands the file name straight to `QImageWriter` for BMP, JPEG, TIFF and PNG. That writer truncates and fills the target directly, so a failure midway leaves a partial file, or a damaged copy of one that was already there. Only `writeGif` tidies up, by calling `QFile::remove` on error. GIF also goes through `convertToFormat(Format_Indexed8)` with default flags, which dithers, so paper areas pick up coloured specks.

I'd rather write every format through one `QSaveFile` than give each writer its own cleanup. The file then appears only on `commit`, and `writeGif` takes a `QIODevice` through giflib's `EGifOpen` with a write callback. Cleanup therefore lives in one place.

Failure to open or commit maps to status 7 (Win32 Error). A writer error keeps its own status and skips the commit. The header comment has to promise all-or-nothing saving and undithered GIF.

Tests should cover these points:
- A failed save leaves no new file and keeps an existing one intact.
- White stays white in a GIF of a many-coloured picture.
- A picture with 256 or fewer colours keeps its colours.